The preview window, the frame editor, the progress window and the viewer can end up partly off screen. This happens when the frame window sits near a screen edge, on a small screen, or on a monitor at negative coordinates. Each should stay fully inside the work area of the monitor it lands on, so it is never hidden behind the taskbar or cut off.

Right now PreviewPlayer::Prepare centres the preview on the frame window using the preview's own size, then moves it to that point with the frame window's width and height. Nothing checks the result against the screen. The preview is centred with a smaller size but then grows, so near the right or bottom edge it spills past the work area. FrameEditor::Open, ProgressWindow and the viewer's default CreateWindow position have the same gap. I want one shared clamp, inside_work_area, in a window_placement header. It will be applied to the final rectangle, so the preview is clamped with the size it actually takes, not the size used for centring. The monitor query goes behind a new WorkArea method on the port interfaces. The core stays testable, with fake ports returning fixed rectangles and the Win32 ports using work_area_near.

A test should make sure the clamp shifts the rectangle left and up until its right and bottom edges meet the work area's edges. It should also cover a work area at negative x for a monitor to the left of the primary one. Every fake port needs the new override so the tests still compile.